The seed generator for the fuzzers writes starting corpora only for MP4 and MOV recordings, under the mp4 and mov subfolders of the given folder. The fuzzers that read MPEG transport stream recordings get no seeds, so they start from nothing and rarely reach the deeper parsing paths. The generator should also write a small set of short .ts recordings into a ts subfolder. These should cover the normal case and each optional variation the writer supports, so that transport stream parsing is fuzzed as well as the container formats already covered.

Today main takes the output folder and creates the mp4 and mov subfolders, failing with 1 if either mkpath fails. It then loops over a table of spec tweaks for each format, writes seedN files through WriteMp4Recording and WriteMovRecording, and folds each result into ok. The transport stream writer already exists as a test support writer, tsrec::WriteTsRecording with a tsrec::TsRecordingSpec. Nothing calls it here, so the ts fuzzers have no corpus.

I follow the existing pattern rather than inventing a new one. I add "ts" to the mkpath check and include the TS writer header. I build a table of std::function<void(tsrec::TsRecordingSpec&)>: the default spec, no audio (writeAudio false), a first PCR base 90000 ticks below 2^33 so the clock wraps, a first log packet without an adaptation field, and a PCR that stops after 4 frames. Each of these exercises a separate branch in a reader. The index counter keeps running, so ts file numbers continue after the mov ones. That is harmless and keeps the names unique. Failures still accumulate into ok, and the program still returns 1 on any failure.

Size matters here. A default TS recording is probably too large for the fuzzers' input limit, so I set frameRate to 5 and syntheticFrameBytes to 40 before applying each change. That gives short, small pictures while the recording still spans past the first second, which lets a start position beyond one second be reached. I have not confirmed the spec's default duration. The comment should say two seconds only after I check that the default covers that. For testing, I run the tool on a temporary folder and check that the ts folder holds five files, each parseable by the reader and each under the fuzzer size limit.